Guest memory checks today only confirm that a range is mapped. They never ask whether the guest may read or write it. Imported routines like memset, memmove and fwrite, and the state stream callbacks, should honour page protection the way real hardware would. Host code that fills its own guest-side copies, such as the machine's info block and the render sample buffer, must keep working.

Host-side touches of guest memory such as memset and memmove go through Checked, which returns a host pointer for a mapped range and ignores the access kind. So a guest can hand memset a read-only page, and nothing objects. I am splitting that single accessor by intent. Accesses the guest asks for become Readable or Writable, so protection is enforced per direction. Host-owned mirroring becomes Backing, which reaches the underlying bytes directly. The alternative of making Checked write-checking everywhere would break the host's own copies. In this file, MirrorHostFields copies host_info into info_, and Render copies the caller's samples into the bridge buffer and back. Those regions are probably host-allocated and may be read-only from the guest's side, so they need Backing.

In Render, the same pointer serves both the copy in and the copy out after the guest call. One Backing lookup covering sizeof(float) times count bytes suffices. Tests should pin two things. A guest memset or memmove into a read-only page must fail. MirrorHostFields and Render must still round-trip data into host-allocated blocks whatever their guest protection.